The stand-up replay test only covers a robot that falls onto its front. A fall onto its back is not exercised, so a broken backward recovery would go unnoticed. Add a recorded back fall to the replay set. The test must also recognise a fall when the robot gets up on its own during the opponent's kickoff, where the chosen motion never names the fall.

The replay loop decides the agent is down only when `decisionMotion` is `DM_DISPOSE_FALLING`, `DM_DEAL_FALLING_DOWN` or `DM_STAND_UP`. It treats it as lying, and counts forward or backward recoveries, only on `DM_STAND_UP`. The `fallingDown` and `fallenDown` flags are consulted only where `lastDown` and the highest time counter are tracked. The back-fall capture I want to add probably comes from a stretch where the opponent kicks off. There the play-mode handling stands the robot up by itself, so the decision code never names the fall. Under the current checks `firstFall` and `firstLying` would stay zero and no recoveries would be counted, so the capture could not be judged.

Rather than teaching the test about play modes, I will take the flags as evidence. Either flag makes the agent count as down, and `fallenDown` (but not merely `fallingDown`) makes it count as lying. Because the flags are now part of `down`, the later branch can test `down` alone without changing its meaning. The new entry uses the same unum as the front one, with the boolean false, which probably means a forward recovery is not expected. The test should show a fall, then lying, then a backward recovery, then standing again. The front capture should still pass.